Opening a very long plain-text file in the preview pane freezes the window for seconds while the whole text is put into the view at once. The text should appear without blocking the window. It must still arrive complete and in the right order, and loaded should be signalled only once the whole text is in.

Today the PlainText case in PreviewPane::Apply calls setPlainText on the whole text in one call and then emits loaded. For a large log this holds the event loop for as long as the document takes to lay out. My plan is to clear the view, switch to the text page, and append the text in pieces of about 256K characters. Each piece is stretched forward to the next line end, so no line is split mid-way. The next piece is queued with a zero-delay QTimer::singleShot, so window events run in between. I keep the scroll bar value across each insert so the view does not jump while text is still arriving. Each chunk checks the generation and stops if another file was selected meanwhile. The loaded signal moves to the final chunk, which is why Apply returns early instead of breaking.

Edge cases are a text with no final newline, where indexOf returns -1 and the rest goes in as one piece, and short texts, which go in with a single insert. The header needs the new member, and the source file needs the QScrollBar, QTextCursor and QTimer includes. The test should build a text well over one piece, about 30000 long lines ending in an unterminated line. It should wait for loaded and check that the page is Text and that shownText equals the input exactly. That pins down that nothing is lost, doubled or reordered at the piece boundaries.